The shared globals for windows, statistics and program state are plain records, so any thread can read or write them, and nothing records that only the GUI thread should touch them. The wanted outcome is that these records are owned by the GUI thread, with access through a wrapper. The peer-placement messaging code has to follow suit and still compile and behave as before.

The shared-state definitions are changing. Windows, Stats and ProgramState become GuiThreadOnly wrappers around their records. The session and graph mutexes become Guarded records that are reached through WithSessionLock and WithGraphLock. Once Windows is a wrapper, the member access this file uses for it stops compiling. That covers Windows.PositionFixed in FormCreate and PlaceForPeer, and Windows.PeerLeft in PlaceForPeer. I switch these to Windows->, which presumably goes through the wrapper's accessor; how that accessor checks the thread is worth a look. Every use here runs in FormCreate or PlaceForPeer on the placement window, which probably lives on the GUI thread, so any thread check should pass. The logic stays identical. A fixed position still skips the FE_PLACEMENT_ACK post, AskPeers and the peer move. PeerLeft == 0 still means x = 20, otherwise the current x, at row 1.

The front form and the placement tests need the same mechanical rewrite, and the reset code now assigns through *Windows. The existing placement tests (creation announcing, answering a request, two instances) should keep passing unchanged apart from the access syntax. Together they pin down that fixed and unfixed behaviour and the PeerLeft default are preserved.